The survey command waits the general reply timeout for each signal reading instead of its own interval, so a reply that comes within the interval but after the timeout is lost. Each survey reading should wait up to the survey's interval.

Today RunCommand sends survey down the shared session path. It builds the session, then calls SurveyCommand with that session and only invocation.survey. Every reading goes through ReadSignal, which waits timeoutMs_ like any other read. The survey has no way to wait a different length per reading, and it gets little else from the invocation. I am giving the session's Read template an explicit wait, plus a ReadSignal overload that takes waitMs, so the survey can wait its interval.

I am also moving the survey dispatch up beside records, firmware and decode, which take the whole invocation. That way SurveyCommand can probably open and hold its session itself. It can then guard its loop with TTerminationSignals, the way batch and firmware do, instead of having both threaded through RunCommand. The early dispatch comes before the factory-reset confirmation, which only matters for factory-reset. SurveyCommand's declaration and body need to follow the new signature. A test should show that a reply arriving after the timeout but within the interval still counts as a reading.